Several server grid tests each build their own string of a row's cell texts with a hand-written column loop, and they join the cells in slightly different ways. The tests should share one way of reading a row's cells, so that row comparisons stay consistent and are easier to read.

In the Enter test, the `shown` lambda builds a QStringList. It starts with RowText of the group's info and then appends GetItemText for every column of the group's row. It joins everything with '|' and compares the result before and after PressEnterOn. The filter test has its own AllRows loop that builds std::string rows, each cell followed by a trailing "|". That is the same job done twice, with two formats. I am moving the cell loop into a shared helper next to RowPoint, RowCells(grid, row), which joins the cells with "|". Both tests will call it.

In the lambda, I prepend RowText followed by "|" to the result of RowCells. That produces the same string the old code did: the info text first, then each cell, all separated by '|'. The grouping in parentheses makes the concatenation start from QString, so a `const char*` is never added to a `const char*`. AllRows becomes a QStringList. The filter test only compares sizes of its results, so the change in type and in the trailing separator probably does not affect that check. I still need to look at other uses of AllRows to confirm this.